The editor form holds the whole poll and advertisement panel in its own members. That means the answer buttons, the continue button, the text box, the answer codes, the current link, and the helpers that show, pick and hide an item. This crowds a form class that is already very large. It also ties drill-screen layout, the advertisement-running check and the startup tests to raw widgets. The panel should be one self-contained piece that the form owns and asks for what it needs. Drill runs should show, pick and hide items exactly as before.

Today TFEditor holds several poll pieces directly. The widgets are POKRACUJPOREKLAME, Anketa and the ANKETNI[6] buttons. The state is PollAnswerCodes and CurrentAdLink. The methods ShowPollPanel, PickAdvertisement, AdvertisementLine and HidePollPanel work on them. Other code reaches into these members. NastavVzhled calls PickAdvertisement, HidePollPanel and AdvertisementLine on the form. The bar wiring decides whether an advertisement is running by asking Anketa->isVisible(). A startup test reads the shaped buttons straight off the form. No single owner holds the panel's state, so anything that wants to know about it has to know its widgets.

I plan to move all of this into a TPollPanel class in its own editor source, reached through a PollPanel pointer on the form. It gets accessors for the buttons, POKRACUJPOREKLAME() and ANKETNI(k), so the button-shape test can still check them. It also gets IsShown() in place of the visibility check on Anketa. The form keeps ShowPollStep, AdvertisementRun, StartButtonState and the click slots, because those belong to the drill flow. The click slots hand their work over to the panel. Moving only the widgets would be a smaller step, but the answer codes and link would still live on the form. Only the state plus the show/pick/hide logic together make a real unit. The panel is built with the form's controls. PollPanel starts as nullptr, so it has to be created before NastavVzhled or the bar wiring first touch it.

ANKETNIClick still takes k from 1 to 6, while the accessor appears to index from 0, since the test passes 5 for the last button. The click handlers need a look to make sure the mapping stays right. Tests should check that the panel's buttons keep their rectangle shape and 45° linear gradient. They should also check that IsShown follows what the panel actually shows, and that a drill run still chooses a waiting poll before a waiting advertisement.